When another project is opened in the main window, the map editor's character-set graphics keep state left over from the previous project, so stale data can show up for the new one. Opening a project should start from a fully reset character-set graphic.

Right now TFormVudMain::OnOpenProject repaints and then calls ClearCache() on FMapEditor->CharSetGraphic() before loading the database from the project's storage path. Clearing only the cache probably leaves other loaded state in place, such as the graphic sets or pixmaps of the old project. Anything the new project does not replace then stays visible. I want the character-set graphic fully reset when a project opens, so I am calling a ClearAll() that drops everything. I chose that over clearing more fields by hand from here, because the graphic object knows its own state. ClearAll() may not exist yet or may need writing in the character-set graphic class. I also need to check that it leaves the object usable for reloading. The load can throw, and the reset still happens before it, so a failed open leaves a cleared graphic rather than the old one.

The new ProgramFolder.h include is probably needed by related code elsewhere in this file, likely for finding default resources once the graphic has been cleared. A test should open project A and then project B, and check that none of A's characters or cached images remain. It should also cover the case where B has no custom character set.